When writing a record into a file fails partway, for example because the disk is full, the partial bytes stay at the end of the file. Because the client count is derived from the file length, that leftover fragment is taken as the start of a new record. A failed write should leave the file at its previous length.

Right now WriteAt opens the file with O_CREAT, seeks to the offset, calls WriteAll and then fsync. If WriteAll throws midway, for instance on ENOSPC, whatever it already wrote stays on disk. If fsync throws, the bytes also stay. Either way the file ends up longer than it was. Elsewhere the client count is probably computed from the file length, so a truncated fragment counts as a new record. I want to capture the file size with fstat before writing. If anything in the write or flush step throws, I truncate back to that size and rethrow the original exception.

I ignore the ftruncate result deliberately, because reporting the original write failure matters more. Truncating to the old size only fully undoes an append at or past the end. A write that overwrites existing bytes in the middle cannot be restored this way, but appends are the case that matters here. A test should simulate a short or failing write and check that the file length is unchanged afterwards and that the original error still propagates.